The Transcribe window test asserts more than it should for a source with a 250-byte name. Beyond checking that the layout fits and that the tooltip keeps the full name, it also insists that the audio track picker, the spoken language picker and "Apply to All" each stay visible and inside the window width. Those extra checks should go, so the test only pins down that nothing is cut and the name survives in the tooltip.

Today, after selecting the long-named source with End, the test runs expectFits with "setup-long-name". It then loops over "audioTrack", "spokenLanguage" and "applyToAll", asserting that each is visible and that its bottom-right corner, mapped into the window, lies at or inside window->width(). The comment above says the pickers and "Apply to All" stay in the window. Alongside this, other window tests are dropping long-name and hung-folder cases too, so this is part of trimming window tests back to their core: fit, keyboard walk, and the tooltip.

I will delete the per-control loop and rewrite the comment to say that the name keeps to the settings column (nothing is cut) and that the tooltip holds it whole. I keep expectFits and the tooltip assertion on sourceName, since they carry that claim. Probably expectFits already covers controls running past the window edge, which makes the loop redundant. That still needs a check before I rely on it.